The gaugehost tool can only draw a gauge or the panel to a static PNG. It should be possible to watch and operate the panel live in a browser on the local machine, as "gaugehost serve [--panel LAYOUT]" at http://127.0.0.1:8018/. This only needs to work where render already does, not on Windows.

Today the dispatcher in main handles run, vars, validate and, outside Windows, render, and anything else throws a UsageError. The usage text lists the same commands. The serve command belongs inside the existing non-Windows guards, in both the dispatch and the usage text. Serve needs cairo drawing just as render does, so keeping it behind those guards is consistent. The dispatcher then calls cli::serve(args), which is declared next to render in the commands header.

The serve command needs pieces that currently live only in the CLI or inside the script runner. Hotspot probing moves to sim as sim::hotspot_labels. Its temp directory was named by pid, which would collide across repeated probes in one long-running process, so it needs a unique stamp. The script runner has to work on a host and model that the caller owns. It also needs a hook that runs before each command and a real-time step. A test should check that "serve" appears in --help on non-Windows and is rejected elsewhere.